The score line built in VMVKmData::GetScoreText, showing "Балл: … (Осн: … Крив: … [Доп: …])", is formatted through boost::format. The same dependency runs through the calclib oversteps and logging code. The project wants to stop depending on boost::format there while keeping the text users see exactly the same.

GetScoreText builds the "Балл" line with boost::wformat, using positional %1%..%4% placeholders. When SHOW_EXTRA_PENALTY is on it fills them with the total, the main score, the curve score and the extra score. Otherwise it uses three placeholders and leaves the extra score out. The other formatting sites across calclib are moving to the project's own FormatText in baselib/textformat.h, which takes a pattern and a braced list of values. This file should follow the same pattern, so the last boost::format use here disappears and its include can go.

I keep both pattern strings unchanged and pass the ints in the same order, including the computed sums. Boost's pattern syntax is used in other sites too, such as %1$.2f, %0.0f and %s. So I am relying on FormatText to handle positional %N% the same way for ints. I still need to check how it treats these Cyrillic wide literals. A test should cover both branches of SHOW_EXTRA_PENALTY and assert the exact resulting strings, including the spacing and parentheses.